The DMS coordinate parser accepts values that cannot be real coordinates. "40 181" is read as 1 degree 81 minutes. It also lets through minutes or seconds of 60 and latitudes or longitudes past 90 or 180 degrees. Such input should be refused so that bad positions never reach users.

Today the parser, given a three-digit longitude above 180, falls back to reading it as degrees and minutes. The existing test expects "40 181" to become 400000.00N 0018100.00E, which is 1 degree 81 minutes. That value is impossible, yet it is formatted with no complaint. Probably no field is range-checked after splitting. I want every parsed component validated: minutes and seconds below 60, latitude no more than 90 and longitude no more than 180, with fractional parts counted against the bound. Checking only the fallback path would miss "4060 10" and "91 10".

The boundaries matter, so the tests should cover them exactly. Accepted cases are 179 and 180W for longitude, 90S for latitude, and a four-digit "0159" read as 1 degree 59 minutes. Refused cases are "40 181", minutes of 60, seconds of 60, 91, 90.0001, 900000.01, 1800001 and 180.5. The odd comment about a three-digit longitude above 180 being read as degrees and minutes no longer fits and needs rewording. I should also check whether other callers depend on the old lenient reading.